While a transmitter scan is running, only the scan's own probe frames should go out on the serial line. Today the guard covers just one case: a baud-rate write from a user window that was already open before the scan started. The user can still open the set-up windows between two probes. They can toggle logging from the main panel, or double-click a UID and confirm a value in the write dialog. None of these paths is known to be held back. They should all stay off the line until the scan finishes, and writes should be refused with an explanatory popup.

Today the scan test opens the user window before `app.scan.Start` and checks one thing. A `UserSetValue` on `PANEL_4_MB_BAUD_RATE` between two `Step` calls adds no frame to `rig.com.frames`. It also raises a single popup mentioning "Find Transmitter". That covers only one entry point. Opening the user or advanced window probably reads the transmitter's current settings. If so, opening it mid-scan could send read frames even though the old test never tried it. The logger commit on `PANEL_LOGGER` and the UID double-click that leads into the write dialog are separate callbacks, and each may talk to the port on its own.

Handling this one callback at a time would leave gaps. I would rather have every path that reaches the line check the scan's running state. A central check at the point where frames are queued or sent is probably the cleanest. Each user-facing write still needs its own refusal popup, so the user knows why nothing happened. A window that opens should probably still appear, but with the transmitter read deferred or skipped, and not blocked outright. The test asserts that both panels exist.

The test should open both windows after the first `Step` and commit the logger toggle. It should then attempt the baud write, and after that go through the UID double-click and `WRITE_VAL_CONF_VAL` with a value. The frame count must stay unchanged after each step. The popups should number one after the baud write and two after the write dialog. This suggests the logger toggle and the window opening raise no popup, which I should keep to. The final `Step` must still put out only read probes (function 3) with the expected register count.